Grid columns can only be shown as plain text or as dates today. Numeric columns such as amounts and quantities appear as the raw stored value, with no thousands separators and a variable number of decimals. Zeros show as "0", which fills the grid with noise. Whether a cell is right-aligned depends on its value, not on what the column holds. I want columns declared as whole numbers or as two-decimal amounts. They should group thousands with the locale's separators, show a minus sign for negatives and leave a cell blank when the value rounds to zero. They should always be right-aligned, so that figures line up and read like the old screens.

Right now `ModeloGrilla::texto` reads the dataset value and converts it one of two ways. For a `Fecha` column it calls `comoFecha`, which tries `toDate` and then falls back to parsing the first ten characters as an ISO date. For everything else it returns `valor.toString()`. `alineacion` right-aligns a cell when the column is not a date and `esNumero` says the value is numeric. So alignment follows each value, and nothing formats the number. The need is simply two more kinds of column.

I'll extend `ColumnaGrilla::Formato` with `Entero` and `Real` and switch on the format in `texto`. The formatting itself goes into a free function, `textoNumero(valor, decimales, local)`, so that other code can reproduce exactly what a grid cell shows. Exports and totals lines are probably the callers, but that still needs a look. For the same reason I'll lift the date parsing out of `comoFecha` into a public `fechaDeValor`, and add `ModeloGrilla::valor` so callers can read a cell's raw value without repeating the `indices_` lookup. The separators come from a `QLocale` member that defaults to the default locale and can be set through `setLocal`. Tests can then fix the separators instead of depending on the machine.

The edge cases are in rounding and in zero. With zero decimals, a double or float value is rounded with `qRound64`. Any other type goes through `toLongLong`, so a large 64-bit integer is not pushed through a double and lose precision. With decimals, I format with `'f'` and then look at the resulting text rather than the number. A value like -0.004 prints as "-0,00" (depending on the locale's separators), and the intent is that whatever displays as zero is blank. Comparing the number with zero would miss that case. So the cell is blank when every digit in the text is '0'. Null and non-numeric values give an empty string rather than their raw text. That differs from the date path, which falls back to the raw string, and I think blank is right for a numeric column.

Alignment becomes a property of the column. `Entero` and `Real` are always right-aligned, `Fecha` stays left-aligned, and only `Texto` keeps the per-value `esNumero` check. The header has to declare the new enum values and functions and include `QDate` and `QLocale`. I need `<algorithm>` for `std::all_of`. Any screen whose numeric columns should use the new formats will have to change its column definitions.

Tests should pin down several cases:
- grouping with a fixed locale, such as a German locale giving "1.234,50" for `Real`;
- `Entero` rounding 2.5 and -2.5 from doubles;
- a large qint64 kept exact;
- zero, 0.004 and -0.004 shown as empty;
- null and non-numeric text shown as empty;
- right alignment for numeric columns even on empty cells;
- `fechaDeValor` accepting a QDate, a QDateTime and ISO text with a time suffix.